The read-ahead test's local helpers are named in a capitalised, underscore-joined style (Write_Slice, Write_Series, Read_From_Disc, Held_Positions). The rest of the project is moving to one convention: types in CamelCase and functions in lower snake_case. The same kind of helpers in the wheel-browse and viewport tests are being brought into line at the same time. This test should follow suit, so that a reader meets one naming style across the suite and test helpers look like the project functions they sit beside. The test must behave exactly as it does now.

The test file keeps its helpers in an anonymous namespace. Write_Slice writes a 64 by 64 16-bit CT slice whose samples encode its instance number, with an optional base so a rewrite changes the pixels but not the size. Write_Series writes a folder of such slices named slice000 onward and returns their paths. Read_From_Disc loads a file and decodes frame 0 the way the viewport's own load does. Held_Positions reports which positions of a file list a read-ahead slot currently holds. All four use a capitalised, underscore-joined style, and that style is going away across the tests.

The reason is consistency, not a defect. The other test files moving at the same time show the target convention. Fixture types become BrowseViewer and FixtureCatalogue, and a class like Paint_Count becomes PaintCount. Free functions such as Post_Turns, Viewport_State, Write_Cine and Click_Thumbnail become lower snake_case. Form methods also appear in lower snake_case, for example load_catalogue_file, read_ahead and empty_viewport, and there are namespaced catalogue lookups such as zv::catalogue_image. Keeping this file's multi-word helpers in the old form would leave it as the odd one out.

I am renaming only the multi-word helpers, to write_slice, write_series, read_from_disc and held_positions. Single-word helpers such as Contents, Range and List keep their names. The neighbouring files leave theirs alone too (Place, Settle, Check, Empty), so I will stay in step with that rather than widen this into a restyle of every identifier. I will not touch any behaviour: bodies, default arguments, the file-name pattern, the encoding passed to saveFile, and the kPydicomFiles constant all stay as they are. The zv::ReadAhead calls, held_bytes, holds, take, follow and wait_idle, already use the target style and need nothing.

Every call site of the renamed helpers has to change with them. That means initTestCase building series_ from forty slices, the data-driven check comparing held positions in slot 1, and the take test reading a cold copy from disc to compare contents. It also covers the changed-file test that rewrites slice 1 with base 1000, the unreadable-file test, the test that moves viewport 3 to another series, and the budget loop that tracks the most positions held in slot 0. Because the helpers have internal linkage, nothing outside this file can refer to them. A missed site would be a compile error rather than a silent behaviour change.

One risk is a new lowercase name colliding with something visible in the file. That could be a zv function of the same name, a test-support helper under zv_test, or something pulled in by a using-declaration. In this file the helpers I can see, zv_test::dicom_reads and zv::register_codecs, are qualified or distinct, so a clash seems unlikely. I will still let the compiler confirm it rather than assume, and I will check that no using-directive brings an unqualified write_series or read_from_disc into scope.

No new test is needed because behaviour is unchanged. The existing cases are the check: they must build and pass exactly as before. That includes forty slices written, held positions matching the expected ranges, a taken dataset matching a fresh read from disc, a rewritten file not handed out again, and slots 0 and 2 staying within the slot budget. A grep for the old capitalised names after the change confirms that none remain in the file.